The hostile-tree file operation test makes the "ro" folder read-only (0555) for every row. For a root user's move or delete, that folder is not a real obstacle, so those rows end up testing the wrong thing. The folder should be read-only only where that is meaningful: for copies, and for the plain user's operations.

Right now the setup loop in HostileTreesArriveWholeOrAreReported chmods "ro" to 0555 for every row, alongside "private" at 0, "wo" at 0300, "ro/b.jpg" at 0444 and the album root at 0750. A read-only folder matters in two ways. Copying a file out of it works because only read access is needed. A plain user cannot unlink a file out of it, so a move or delete fails and must be reported. Root bypasses that permission check, so for a root move or delete the 0555 mode does not describe what the row is meant to exercise. I make the mode conditional instead. It stays 0555 when row.code is C::Copy or row.plainUser is set, and becomes 0755 otherwise. I also add a short comment saying why, since the ternary alone looks arbitrary.

I leave the other entries as they are, including "ro/b.jpg" at 0444. The chown to 65534 for plain users runs after the chmod, so the ordering is unchanged. The per-row expectations for root moves and deletes of "ro" probably need a look, to confirm they expect the file to arrive or be gone rather than be reported. Plain-user rows should still show the failure being reported.